The shell test fixtures each build the same set of fakes and wire them into a Shell by hand: program state, prompter, MIDI device and output, dispatcher, view. This duplication means any change to how the shell is constructed must be repeated in every fixture. I want that wiring defined once and shared by all shell test fixtures.

ShellTest and StartupTest both declare the same seven members. Those are a ProgramState, a FakePrompter, a FakeMidiDevice, a playback::MidiOutput built from the device, prompter and state.messages, a CommandDispatcher over the prompter, a FakeShellView, and a Shell built from all of them. Member order matters because later members take references to earlier ones, so each copy has to keep that order. If Shell's constructor changes, both copies have to change too. I'll move this into a struct in the shared testing header, next to the other fakes, in the same declaration order. That header then needs the dispatcher, program state and shell includes.

Each fixture inherits the struct as a protected base alongside ::testing::Test. The tests keep using state, prompter, shell and the other names unqualified, so the test bodies stay as they are. Base subobjects are constructed before derived members, so StartupTest's QTemporaryDir members now come after the shell exists. Its constructor still assigns state.shell.AppFolder from appDir in the body, and that stays fine. I'm choosing a base class over a member rig because a member would force rig.state everywhere. Whether other fixtures in the project carry the same block still needs a look. No new tests are needed, since the existing ones passing unchanged is the check.